Creating an EPUB from a folder currently refuses a symbolic link at the output path, but silently truncates and overwrites any ordinary file already there. Existing files should be refused and left untouched, so an export can never destroy something already sitting at the target path.

Today GW_CreateEpubFromDir opens the output path with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a link from being written through, but a regular file is emptied before any packing happens. If the failure path then removes "the file at epub_path", as the old header promised, it is probably deleting the user's own file. Checking with stat or lstat first would leave a gap between the check and the open. Replacing O_TRUNC with O_EXCL makes the kernel refuse any existing entry in the same call. With O_CREAT, that includes a symbolic link, even a dangling one, so no link target gets created. I keep O_NOFOLLOW anyway.

The header comment needs updating. It should say that anything at the path is refused, and that on failure only what this call created is removed. Callers that relied on overwriting still need a look. Tests should cover four cases: an existing regular file returns -1 with its contents intact; a link returns -1 and leaves its target unchanged; a dangling link creates nothing; and a fresh path still succeeds.